Closing a yes/no question with the window's close box currently counts as "no". It should count as no answer: the question should return the answer already stored in the session and leave it unchanged. Escape, Enter, "Sim" and "Não" should keep their present meanings.

Today `shell::pergunta_sim_nao` treats the frame's close box like "&Não": it returns false and writes false into `model::sessao().resp_ok_nao`. What I want is that closing the window gives no new answer. In that case the function should return the value `resp_ok_nao` already holds and not overwrite it. Escape stays a "no". Enter stays a "no" too, because the focus starts on "&Não". I keep this narrow: only the close path changes, and the other key handling stays as it is.

The table-driven test in `Dialogos` needs two close cases, one starting from true and one from false. With a single case, "keeps the earlier answer" could not be told apart from "always yes" or "always no". Each case checks both the return value and `resp_ok_nao` afterwards. The extra row raises the expected dialog count from five to six. The assertions on the first dialog's caption, text and `msg_ok_nao` stay as they are. I should probably also look at callers that rely on a close meaning "no".